In panZoomRects, the two helper lambdas that fill in rectangle coordinates name their output parameters x1, y1, x2, y2. Those names hide which edge each value is, so the lambdas are harder to read and check against the Inner(a, b) formula in the comment. The parameters should say plainly which edge they set, with no change in behaviour.

Right now `inner` takes percentages a and b and writes four integers. The first two come from W·b/100 and H·b/100, the last two from W·a/100 and H·a/100, each rounded half to even. `whole` writes 0, 0, W − 1, H − 1. Both lambdas give their reference outputs the names x1, y1, x2, y2. Since W − 1 and H − 1 show that the second pair is an inclusive far corner, the four values really are the left, top, right and bottom edges. Calling them left, top, right and bottom puts that meaning at the point where the switch over the effect fills in a PanZoomRects. It also makes it harder to pass them in the wrong order.

This is only a rename of lambda parameters. The arithmetic, the rounding and the clamping of VW and VH stay the same. Callers bind by position, so the call sites in the switch probably need no edits, but I should look them over to make sure the argument order really is left, top, right, bottom. Existing tests of panZoomRects should still pass unchanged; no new test is needed.